When a file manager's print action runs the ollavan command-line companion, nobody reads its standard error, so a failed print disappears without a word. Errors should also be able to appear as desktop notifications, switched on by a global `--notify` option that may stand anywhere on the line.

Right now printError in the command-line module only writes "ollavan: " plus the message to stderr. That is fine in a terminal. When a file manager's action launches the companion, though, stderr goes nowhere and the user never learns why nothing printed. Every verb already reports its errors through printError, so that is the one place to hook in. Touching each verb would spread the same logic everywhere. I add a module-level flag that main sets when it strips `--notify` along with `--json` and `--help`. verbNameIn must skip it too, and the usage text and header comment need to mention it.

When the flag is on, printError still writes to stderr first. It then builds a platform::DesktopNotification from AppIdentity's display name, the desktop entry id, the title "Print with preset" and the message. If showing the notification fails, I report that on stderr too, but I must not call printError for it, or it would recurse. The GUI side probably should also set the desktop file name, so notifications and the app resolve to the same entry. A test should check that errors notify only when `--notify` is given, and that a notification failure leaves the normal stderr output intact.